The per-stretch processing makes several separate passes over each channel. It reads the tape track, then mixes, then runs the filters. The tape reads go through a scratch buffer that exists only to be read back a moment later. The filter loop spends most of its time waiting on its recursive one-pole chains. Meanwhile the tape reads and mix sums sit in their own loops, where they cannot use that idle time. I want this stretch made cheaper, with less scratch memory. Every output sample, the reported input peak and the carried filter state must stay exactly as they are now.

Today, once `findReadPositions` has filled the read indices and fractions, `runStretch` makes two passes per channel. `readTrack` writes what the playback head reads into `scratch.tapeOut[ch]`. Then `mixTape` sanitises the host samples into `scratch.input[ch]` and overwrites the host buffer with the tape mix. After that, `runFilters` walks the stretch frame by frame and channel by channel. It runs the tone filter on `tapeOut`, the Excite filter on the mix it reads back from `host`, and the two damping filters on the spring lines.

The filters are the only recursive work. Each chain has a serial dependency through its state, so even with several chains interleaved, the loop is bound by their latency rather than by arithmetic. The reads and mix sums have no such dependency, but they run in separate loops. They store into `tapeOut` and `host`, and the filter loop then has to load those values again. If I move the read and the mix into the frame loop, next to the filters, the independent work fills the gaps the chains leave. That also drops a store and reload per sample per channel, and `tapeOut` no longer needs to exist at all.

One alternative keeps the passes separate and tries to vectorise the reads harder. But the reads are indexed gathers from the track, and separate passes still leave the filter loop latency-bound, so I'd rather fuse. Sanitising the input is different: it is a plain elementwise pass, and its result feeds `peakOf` for `peaks.input`. I'll keep that as its own small per-channel loop, running before the fused loop. That keeps the peak computed exactly as before and guarantees every `scratch.input[ch][i]` is ready when the mix needs it.

Inside the fused loop, I'll build the `TapeStage::ReadPosition` once per frame, since all channels share it, and hoist each channel's track pointer into a local array before the loop. For each channel, the loop will read the tape, mix it with the clean input, store the mix to `host`, and feed it straight into the Excite filter. The tone filter then takes the value just read rather than a scratch lane. I intend to go through `TapeStage::filterTone` with the whole tape settings. I still need to check that it performs exactly the same `onePole` update with `toneCoefficient` that the old code did. If it rounds or orders operations differently, the output will drift. `host` is read by the clean-input pass before the fused loop overwrites it, and `readTape` reads only the track. So the in-place overwrite keeps the same ordering it has today.

The `tapeOut` lane comes out of `RunScratch`, since nothing reads it any more. I should search the rest of the project for any other use of it, and of `readTrack`, `mixTape` and `runFilters`, before deleting them. The comments in `runStretch` also need updating, so they describe the reads, mix and filters as one step.

A test should run fixed inputs through the processing and compare the output against reference output from the current code, bit for bit. It should cover mono and stereo, stretches of one frame and of a full scratch block, and settings where the mix weights both tape and input. It also needs host inputs containing NaN and infinity, which must still be read as zero and must not reach the peak. It should check that `peaks.input` is unchanged, and that the tone, Excite and damping states carried into the next stretch match. That way a mismatch in the tone filter's state handling shows up across block boundaries.